In the browse control, the keyboard-focus mark on the selected row is hard to see and sometimes missing. It is drawn as an inverted dotted frame. On a coloured selection bar, such as a green one, the inversion blends in and the mark is effectively lost. In the 3D look the frame also runs over the control's border. When the list has no rows, nothing shows that the control has focus. The mark should stay visible against any selection colour and stay inside the 3D frame. An empty, focused browse should still show where the keys go.

Paint currently builds each row cell by cell. When a row is selected, each cell is filled with the focused or unfocused highlight from aClr[6]/aClr[12], falling back to aClr[6]. The text colour comes from aClr[5]/aClr[11], falling back to aClr[5] and then COLOR_HIGHLIGHTTEXT. After the cells, a selected row in a focused control gets DrawFocusRect spanning from 0 to min(x, width). DrawFocusRect XORs its pixels, so the result depends on the background underneath. On a mid-tone bar such as green, the inverted dots barely differ from the fill. The rectangle also reaches out to width even with l3DLook on, so its right edge lands on the 3D border.

I plan to draw the mark myself: a dotted frame in a fixed colour, inset by one pixel from the row. The natural colour is the selection text colour. That colour is chosen to read against the selection background, so a frame in it reads too. I'll compute the selection back and fore once before the row loop and keep the resolved text colour as selText, so the cells and the frame use the same value. A PS_DOT pen with MoveTo/LineTo around the inset rectangle avoids XOR entirely, and it stays visible even if the row is repainted partially. Very small rectangles, under 4 pixels on a side, get no frame, because the inset corners would cross.

For the 3D look, the right limit becomes width - 1, so the frame stays inside the border. Otherwise it stays at width. The same limit applies to the empty-list case. When the control is focused, has no rows and lHighlight is set, I'll frame the first row slot under the header, from hh to hh + rh. Its width is the sum of the visible columns' nWidth over order, clamped to the limit, falling back to the full limit when no columns have width. There is no selection bar in that case, so the plain text colour is the right choice there, not selText.

Other code that uses DrawFocusRect for the same control probably needs a look, for example a focus-change repaint that XORs the old mark off. The new frame is not an XOR, so it can't be removed by drawing it a second time. The whole row or client area has to be invalidated instead. I'll check whether SetFocus/KillFocus handling already invalidates.

Tests should pin down several things. The frame pixels on a selected focused row should equal the selection text colour, including with a custom aClr[5]. No frame should appear when the control is unfocused. The right edge should sit at width - 3 with 3D on and at width - 2 with it off. A focused empty list should show a frame in the text colour at the first row slot, and none when lHighlight is false.